A form whose gadget text contains a semicolon, such as a button labelled "Save;Load", breaks a multilingual run. The Catalog entry "Save;Load";"Speichern;Laden" is misread: a spurious key is added and the Catalog is rewritten. Event files can also mix UTF-8 lines with a pasted 8-bit character. Such a file gets garbled as a whole. After a run, the Catalog should be byte-for-byte unchanged and the key kept whole. The user should be told once that this translation cannot be read at runtime. Mixed-encoding files should keep every line intact, be written back as UTF-8, and be reported.

Two problems meet in an ordinary project. First, the Catalog reader probably splits each line at ";" field by field, so a quoted key like "Save;Load" is cut. A catalog key comes back wrong, and the next run sees "Save;Load" as new and appends it. Second, decodeFile appears to sniff a file without a mark as one encoding. A single Latin-1 "é" among UTF-8 lines therefore either pulls the whole file to 8-bit or mangles it.

The fix on the reading side is to read a "key";"text" line by its quotes, so both halves may hold ";". Other lines keep the old field rule. catalogLines and readCatalog must round-trip. For files, decoding goes line by line and sets a `mixed` flag. A mixed file counts as UTF-8 and goes through ctx.decodeRead, which logs " -> Warning: mixed encodings in " with the path. The Catalog can now hold ";", but the generated LoadLanguage procedure splits each Catalog line at every ";". So I still warn per key: " -> Warning: language text holds ';', its translation cannot be read: " plus the key. I warn rather than escape because the runtime format is fixed by that generated code.

This test exercises all of that end to end through runGeneration. The project is multilingual with Utf8 = 0. The form has a button "Save;Load". The Catalog holds that entry plus "Demo" with an empty text. EventGadget.pb holds one UTF-8 line and one 8-bit line. Edge cases are the 8-bit project setting, which must not force the mixed file back to 8-bit, and the empty translation for "Demo", which must survive unchanged.

The test should pin down several things. The run ends Ready, and each warning appears exactly once, so I count log entries rather than just find them. The Catalog string is identical to the input. LoadLanguage.pb contains Data.s "Save;Load" and no Data.s "Save" fragment. EventGadget.pb begins with the UTF-8 mark, the header, the Chinese line untouched and "café" re-encoded as C3 A9. I use rfind at position 0 to check that prefix; `<algorithm>` is needed for std::count.